When the log is made again and the new log cannot be opened, the descriptor kept for the previous log's last line stays open. The last words still land in the old file, and the descriptor leaks. After any remaking, successful or not, nothing should stay open on the old log. Also, an interrupted close of the log is currently passed over silently.

In InitLog, the old g_lastLineFd is exchanged and closed only after OpenLogFile succeeds. When the open fails, it returns early with the old descriptor still held. The last line is then written to a log the caller has just abandoned, and that descriptor stays open until a later InitLog succeeds. The fix is to swap it out and close it with the other resets at the top, next to g_recentLines and g_writeOrder, before trying the new path. A failed InitLog then drops the last words as well as the later lines. The header comment has to say so. Using exchange(-1) means the descriptor is taken only once, so it can never be closed twice.

In AppendToFile, an EINTR from close is currently ignored on the claim that the bytes were written anyway. Nothing guarantees that, so any close failure should go to ReportWriteFailure. I won't retry the close, because the descriptor may already be gone. The test should check that one descriptor is open on the path before InitLog("") and none after it.